Closing the HV plateau tool asks whether to abort. While that question is open, the next plateau point can still begin: it sets its voltage, waits and starts before an Abort answered there takes effect. The plateau must stop cleanly at any moment of a point. The test prompt double has to let such tests see when a question is open.

The real prompts are getting a virtual Asking() that reports whether a modal widget is active, and the plateau step will defer itself while it is true. The test double ScriptedPrompts never opens a real modal. Its message box and its Exec only call the whileBoxOpen and whileDialogOpen hooks, so activeModalWidget stays null under test. The deferral would then never trigger in the new tests that close the tool at each moment of a point. So ScriptedPrompts has to override Asking() and report true exactly while a hook runs.

I'll keep a counter, asking, and not a bool, because hooks can nest. A box hook can pump events that could open another box, as the hung-device test pumps them while the first box is open. Incrementing and decrementing around each hook keeps the outer question counted after the inner one returns. With no hook set, the box counts as answered at once, so Asking() stays false. That matches the scripted answers. The tests should pin down that no point starts while the abort question is open.